Opening a zip archive that is actually whole can still show it as damaged. The reading library raises warnings about things that cost nothing: for example, an entry whose stored date is not a real calendar date, which we already show as an unknown date. Today every library warning is shown to the user as damage, next to real errors. When the archive's own directory has been checked and every entry is listed and agrees with its local header, those warnings should go to the progress log only. Real errors must still be shown as damage, so users are not told a good archive is broken.

TellLibraryOpenErrors runs over the outer archive, when there is an inner one and the outer stream's failure was not already told, and over the listed archive. For each one it ORs the library's error flags with its warning flags. It drops kHeadersError when the headers were already told and moves kDataAfterEnd aside so it goes only to the progress log. It then joins the error text and warning text with "; " and tells the whole result as damage through TellDamage. So a zip whose central directory and local headers all agree is still flagged as damaged whenever the library warns, for instance about an impossible entry date. We already turn that date into the unknown date, so nothing is lost.

The caller, TellOpenDamage, already has the evidence to decide this. TellZipChecks uses o.zipCheck, o.zipChecked and o.count. I can define "whole" as: zipChecked is set, the listed count o.count is at least zipCheck.entries, and zipCheck.mismatched is zero. I pass that as a new boolean into TellLibraryOpenErrors. I prefer this to filtering particular warning flags one by one. The library's warning categories are coarse, and the real point is that our independent reading of the directory saw everything the library lists. Only then can a warning be trusted as harmless.

Inside the function I keep the warning flags and warning text out of the told flags and text when the archive is answered for. I send them to the progress log along with kDataAfterEnd. The log line has to be written even when the only thing to log is warning text with no flags, so its condition checks for that text too. Errors are never affected, and the headersTold handling stays as it is. When the archive is not answered for, the behaviour is exactly the same as today: warnings are told and only the data-after-end tail is logged. Both loop iterations receive the same flag. That is probably fine, because the zip check describes the listed archive, but it is worth a look for a zip inside an outer stream.

Tests should cover four cases. First, a clean zip with a bad DOS date gives no damage report and one log line carrying the warning. Second, a zip where the counts differ or a header mismatches still reports the warnings as damage. Third, errors alongside warnings in a whole zip report only the errors. Fourth, data after the end is still logged in both cases.